Club codes are handled differently depending on where they come from. The entry check ignores case when it decides whether a club is known. The masters confirm form compares codes exactly, so typing "dunw" asks whether DUNW is a new club, and a code can be stored in lower case. Every window and file reader should treat a club code the same way: surrounding blanks dropped, stored in capitals, and looked up without regard to case.

At present the rule for club codes is repeated in separate places. The entry check has a local IsKnownClub that compares case-insensitively, and the check uppercases the code itself with trimmed().toUpper(). MastersConfirmForm::OnClubLeft loops over the clubs with an exact == comparison, and it stores FClub exactly as typed. A lower-case code therefore looks unknown there, prompts the user, and can end up stored in lower case. The cause is that no shared definition exists for what a stored code looks like or how one is found.

I am putting both rules next to GalaState in the core header. GalaState::FindClub returns the 0-based index of the club whose code matches after trimming, ignoring case, or -1, in the same style as FindEvent. A free function ClubCode trims and uppercases. Returning an index instead of a bool keeps FindClub useful to callers that need the club record. The entry check then calls ClubCode and FindClub, and its local helper goes away. The confirm form normalises FClub first. If the code equals the entrant's current club ignoring case, or the club is known, it is stored without asking. I also re-align the comments on the table members so the longer Combinations comment sits on its own line.

Other readers of club codes, such as file imports, probably still need a look to confirm they go through ClubCode. Tests should check that "vmsc" typed into a window or read from an import file is stored as VMSC, and that such a code raises no unknown-club question.